When the CDEC servlet reply for a station holds rows for several of its sensors, each in its own unit, a line currently takes every row that matches the station and duration, whatever sensor that row belongs to. That mixes other sensors' readings and units into the line's series. A line that names one sensor number should take only that sensor's rows. A line whose sensor is a list should still take every row.

In cdecServletTransform, a row is kept when it has the expected field count, its duration equals the wanted one, and its station, upper-cased, matches the line's station. The row's sensor field is never checked. So a reply that covers several sensors of one station hands every sensor's rows to each line. Now that the unit gate judges the reply's unit against the line's rsite unit, those foreign rows would be converted wrongly or fail the line. I'll add a test on the sensor: compare f[c->sensor] with the line's sensor as numbers.

Comparing the text directly would miss padding or leading zeros, so I trim spaces and accept only all-digit text. The whole-number check also covers the case where the line's sensor is not a single number, such as a comma list the line asks for. Then there is nothing to match against, so every row passes, which keeps today's behaviour. I cap the length at nine digits so std::stol cannot overflow. A row whose sensor is not numeric never matches a numeric line sensor. A test should pin down these cases: a mixed reply where only the line's sensor rows survive, padded or zero-led sensor text matching, and a list sensor taking every row.